When a run uses the advection-diffusion sediment transport, the solution file carries no sediment concentration, although the other formulations write one to the "trans" group under "CONCENTRATION". With this formulation the transport keeps a suspended concentration per cell, but it never reaches the output. It should be written as a mass concentration in kg/m3, for wet cells only, under the same dataset name and path as the other formulations use. Post-processing and comparisons between formulations can then read it the same way, whichever transport the run chose.

The solution output is driven by the fixed `datasets` array. Each entry pairs a group, a path key, a dataset name, a predicate that says when it applies, and a value function. For "CONCENTRATION" under `OutputGroupName::trans` there is an entry for the equilibrium formulations, using `equilibrium_concentration_value`, and one for the non-equilibrium scheme under `GLBL_CONCENTRATION_OUTPUT`. Nothing covers `FORMULATION_AD`, so its suspended record `m.transport.suspended.record.c` is kept in the model but never written.

I will add a third entry with the same group, path key (`concentration_path`), dataset name, variable name "sediment_concentration" and units. Its predicate fires when `sed_trans_formulation == FORMULATION_AD`. I could have widened `equilibrium_concentration_value`, but that one computes rate over water flux, and the AD formulation already carries the concentration itself. A separate predicate keeps the two apart, and giving them disjoint conditions should mean only one "CONCENTRATION" entry is active per run. I want to confirm the equilibrium predicate really excludes AD. The record holds a volume fraction, so the value function multiplies by `sediment_density` to give kg/m3. Like the other entries it returns `no_value` for cells `wet_for_output` reports dry. A NaN concentration is passed through as `nan_value()` rather than masked, so a broken state still shows up in the output.

The array size goes from 15 to 16. Elsewhere the same record has to appear in the observation-cell output ("_ssed.txt"), in the carried scalars, in the hot start ("ADSS.CONC") and in the transport-rate statistics. A test should run a suspension basin with AD and check that "CONCENTRATION" exists in the trans group. It should also check that the values are density times `c` in wet cells, and that a hot-started run ends where the uninterrupted run does.